The SkinRect-to-QRect conversion and the half-open point-in-rectangle test are each copied privately into several skin source files: the form, popup window, page control, up-down, panel, frame hit testing and frame objects. The copies are easy to let drift. Each rule should be defined once, in the shared skin utilities, and used the same way everywhere.

Right now skinutils.cpp has ToQRect in its anonymous namespace, and the form, popup window, page control, up-down and panel sources each define their own identical copy. The page control also has a private ToSkinRect going the other way. Hit testing is scattered as well. The form's Contains, the popup's Contains, framehittest's In, frameobjects' InArea and an inline check in PointOnCaption all write out left <= x < right, top <= y < bottom by hand. Next to them sits the public PointInRect, which counts all four edges as inside. That difference is easy to get wrong.

I'll move ToQRect out of the anonymous namespace and add ToSkinRect and PointHitsRect next to PointInRect. The header comments will spell out the half-open rule: rectangles laid edge to edge must never both take a point. The callers include the utilities header and drop their copies. I'm keeping the small local wrappers (In, InArea, Contains in the popup) as one-line forwarders rather than renaming every call site. The include paths also move to the new skin/... layout, and the header now needs QRect.

A test should pin down that PointHitsRect accepts the left and top edges, rejects the right and bottom edges, and still differs from PointInRect there. It should also check that ToQRect and ToSkinRect round-trip.